When qbdbconv runs unattended (/auto /silent) and a named pipe, or a link to the null device, stands where its text report belongs next to the new log book, the run should not hang on the pipe or pour the report into the device. It should refuse that report and end with its error exit. On its error output it should name the report, the link target if there is one, and what stands there. The pipe or device must stay as it was, and the log book must still be made and named. Scripts that run the converter rely on this.

The converter library is getting a check that refuses a report whose path is a FIFO, socket or device, either directly or through a link. It raises EConvReportError with a message of the form "The report '…' (a link to '…') cannot be written: it is a …, not a regular file." The library test covers that. What nothing pins yet is the qbdbconv program itself. Run with /auto /silent, it has to turn that refusal into exit code 1 and a readable line on its error output, and it must not block or write while doing so. I am adding a test for that next to the existing QbDbConvProgram cases, such as the file-size-limit one that already expects the error exit and report.

The report lands at the data folder's "Quillbar.qbdb.txt", so that is the name I occupy. I cover two cases. One is a FIFO under the report's own name. The other is a device reached through a link of the report's name, which is the trickier path because a plain type check on the name would only see a symlink. SpecialNodeT can make a real device node only when the test runs as root. Any other user gets a symlink to the system's /dev/null. Then I cannot use node.Unchanged(), but the message must name "/dev/null" as the target, so I keep that target in `pointed`. If no FIFO can be made, the test skips rather than passing by accident.

Two guards keep a regression from freezing the suite. First, I open a non-blocking reader on the FIFO before the run. If the program wrongly opens the pipe for writing, it goes on at once instead of waiting for a reader, and whatever it wrote shows up in `inPipe`, which must stay empty. Second, I launch the program under `timeout -k 5 120`. A hang then ends as a failed exit code instead of a stuck test. I chose 120 seconds to sit far above any normal run. RunCapture collects the combined output into `said` so the failure messages show what the program actually printed.

The assertions are: exit code 1; the exact sentence, with the link part only for the device case and "FIFO (named pipe)" or "device" as the kind; nothing read from the pipe; and, where the test made the node, that node unchanged. I also check that the name still stands as it was, by the symlink status (a symlink for the device case, a fifo for the pipe) and by the followed status (fifo or character device). That catches a program that "fixes" things by deleting or replacing the node. Finally, the registry must hold kValDatabase pointing at the new Quillbar.qbdb, because refusing the report must not undo the conversion itself.

Edge cases: the loop removes the report name at the end of each pass so the second kind starts clean. SCOPED_TRACE with CaseName tells the two passes apart in failures. The exact message text has to match what the converter produces. The program probably prints the exception text as is, but I still need to check how qbdbconv reports EConvReportError in silent mode and whether that already yields exit 1.

Beyond this test, the new includes are needed: fcntl and unistd for the reader, FileNodes for SpecialNodeT, and ProcessCapture for RunCapture. The parallel tests for the tone files and the point export show the same refusal spreading to other writers. Those get their own tests.